The "model name" parser for /proc/cpuinfo is copied verbatim into at least two source files, so any fix or behaviour change has to be made twice. It should live in one place next to the other /proc and sysctl helpers, and every caller should share it.

Right now this file has its own cpuModelName. It reads /proc/cpuinfo through readTextFile and scans for the first line that starts with "model name". It returns the text after the colon with leading spaces and tabs trimmed. If nothing comes after the colon, it returns an empty string. If the file is missing or no line matches, it returns nullopt. The file with proxyUrl and tcpipValue has a nearly identical copy; the only difference is const on the text variable. I'll declare the function once in the shared header beside readSysctlInteger and parseDecimal, and delete both local copies. The edits to other files have to be made in the same step, or the build ends up with duplicate or missing definitions.

The single definition probably belongs in the source file that already implements readSysctlInteger, but I still need to check that. I also need to confirm that both callers can see the header and that the definition sits in the kivota namespace. The behaviour has to stay exactly the same. A test should pin down three cases: the trimmed value from the first matching line, an empty string when nothing follows the colon, and nullopt when no line matches.